Trigram rolling, varint writing and little-endian word loading are each written out more than once across the search code, so the copies can drift apart. I want one shared version of each, with index output unchanged. The collector's header comment also needs its over-long line rewrapped to match the rest.

The comment above TrigramCollector says how pairs are chunked, radix-sorted and written as gaps. One sentence runs past the width the rest of the block keeps, so I rewrap it. The wording stays the same. In this file that is a text-only edit. The real work is elsewhere. AppendTrigrams and TrigramCollector::Add each fold bytes with FoldAscii and roll a 24-bit window through their own lambda. The collector keeps a private WriteVarint that takes uint32. LoadWord repeats the memcpy-and-byteswap that the byte codec already does.

I put one inline step in the trigram header and use it from both callers. WriteVarint moves into the byte codec and takes uint64. LoadWord calls LoadU64. Once the window is a 32-bit Trigram, Add has to widen it before shifting it left by 32, or the pair loses its trigram. Values shorter than three bytes still produce nothing. Tests should check that both paths give identical trigrams, including for mixed case, and that the encoded gap bytes do not change.